Forms built on TForm have no form-level OnShow or OnKeyDown event, and no KeyPreview property. A form that wants to react when it is shown has to override showEvent itself, as the barcode main form does now. A component cannot take over a form's events and chain to them. Key presses cannot be seen at form level before the focused control gets them. The designer also has no way to tell which controls, such as forms, panels, group boxes and tab sheets, may hold other controls. I want all of this supported the way the original forms expect.

Today TForm handles only keyPressEvent, where it swallows a bare Escape. Each form overrides showEvent on its own: TMainBarcode calls FormShow through runGuarded when the show event is not spontaneous. A component has nothing to hook, so it cannot take over a form's show or key handling. I'll give TForm public std::function members OnShow and OnKeyDown. Because they are plain values, a component can copy the current one, install its own and chain to the old one. TForm::showEvent then runs OnShow under runGuarded. TMainBarcode sets OnShow in its constructor before its components are created and drops its own showEvent override. Both handlers are copied before the call, because a handler may replace itself while it runs.

KeyPreview is the harder part. The form has to see key presses aimed at its child controls, so turning it on installs an application-wide event filter and turning it off removes it. Two edge cases matter here. Only widgets whose window() is this form count. An ignored key press travels up the parent chain, so I remember the last previewed event and the widget that received it, and skip the event when an ancestor of that widget sees it again. Otherwise OnKeyDown would fire several times for one press. A handler that sets the key to 0 consumes the press. When KeyPreview is off, keyPressEvent sends unhandled keys to OnKeyDown before the Escape rule. TMainBarcode's own eventFilter still chains to TForm::eventFilter.

For containers, I'll mark classes with Q_CLASSINFO("AcceptsControls", "true") and read the mark through a free function, AcceptsControls. Subclasses inherit classinfo, so each container class is marked only once. Tests should check that a nested widget triggers exactly one OnKeyDown, that key 0 blocks the widget, and that the flag lookup works on TGroupBox, TTabSheet and TPanel.